The refused-timer and warning-box tests drive the view through step strings such as "repaint; forget; refuse 2; at 105; tick". A typo in a step only shows up when the test runs. Their expected logs use raw numbers ("set timer 1", "start sound 158") and cut the rest-and-next-game sequence out of a shared helper by index. That makes them hard to read and easy to break. Rewrite both tests on the new shared fakes, in the same style as the other view tests: compiler-checked steps, logs that name timers and sounds, and checks aimed at what each test is about.

Both tests now build a ViewHarness and feed it step strings through Play. They then compare h.log with a hand-built Log and inspect h.timers, h.record.texts, h.State() and h.Now(). The box behaviour is hooked in through h.soundFails and h.whileOpen. The other view test files are moving to a Game object over the fakes in Fakes.h. There, FakeTimers logs "set clock timer" or "kill rest timer", the sounds are logged by name, and the clock, surface, messages and sound are reachable under g.fakes. I want these two tests on the same footing, so I'll include Fakes.h in place of ViewHarness.h and TimeText.h.

For the refused-timer cases, the old strings put "refuse N" in the middle of the script. I'll split each case into a `before` function and a `step` function, with the refusal between them. Non-capturing lambdas turn into plain function pointers, so the case table stays a simple aggregate. Where the refusal comes first, `before` does nothing, and the log starts with the full deal, including the refused "set clock timer". FakeTimers logs the attempt even when it refuses, so that line belongs there. Three rest-timer cases start from the same dealt-and-forgotten board, so they share one `dealt` lambda.

The expected pieces become file-level logs: the deal, the time-up, the silent time-up and the rest. Each is written out in full instead of taken by Slice indices from RestThenNext, which keeps every case readable on its own. The old kNoTimer string folds into kBox. The checks after each case stay the same in substance. When the rest timer is refused, nothing is drawn after the box. Otherwise the game is not over and the old start time stays. After Grant, At(106) and a repaint, the game index is 1 or 2 depending on which timer was refused, and only the clock timer is set, at 50 ms.

I can't trace a function pointer, so SCOPED_TRACE takes the first log line. That line is only a hint: the two time-up cases both begin with "kill clock timer". It is still enough to tell most failures apart, and the failing assertion shows the rest.

In the warning-box test, the old expectation joined the whole rest-then-next sequence onto each case. That repeats what the end-of-game tests already pin, and it breaks every time the rest wording changes. What this test cares about is that whatever finishes after the box leaves the next game alone. So I'll check the log only up to the box, as `untilTheBox`. Then I'll check that "game 1 over: time" appears exactly once, since the game ends inside the box, and that the last line is DealLine(2), so nothing runs after the next deal. std::ranges::count needs algorithm.

Two checks stay as they were. The only timer left is the clock timer at 50 ms, which means no rest timer is left behind. Every block of the new board is open, and none is grey or green-ringed. The box's inner actions become RunOut or Repaint on the Game. The failing sound is set through g.fakes.sound.fails, and the box's loop through g.fakes.messages.whileOpen. That hook captures g by reference, which is fine because g outlives the call.